Several SoftBtManager tests are flaky. They move the manual clock forward by one fixed step and then wait for the monitor to run another inquiry. If the monitor thread has not yet started the wait that this step was supposed to end, the advance has no effect, no inquiry follows, and the test times out. FlappingPhoneFollowsEachAnswer works around this with its own sleep-and-advance loop. The inquiry-failure scripting has a similar ordering gap. I want these tests to pass reliably whatever the thread timing, and to stay readable.

Today LostPhoneGoesUnknownThenNotFound, UserPresenceWidensTheBudget and UserPresenceIsIgnoredForOtherOrLostPhones each call harness.bt.clock.Advance(10s) once and then use Eventually to wait for an inquiry count or a device state. That single advance only helps if the monitor is already blocked on the clock. If the monitor is still finishing the previous pass, say still inside InquiryDevice or not yet at its wait, the advance happens too early and nothing wakes it again. The test then depends on the scheduler. FlappingPhoneFollowsEachAnswer already works around this with a hand-written loop that advances, sleeps 1ms, and repeats until seven inquiries. That loop has no overall bound, so if something goes wrong it spins forever instead of failing.

I'll add one harness helper, AdvanceUntil, built on Eventually. On each poll it checks the condition, and if the condition does not hold it advances the clock by a step, 10 seconds by default. This keeps advancing until the monitor reacts, and Eventually bounds the real time spent. Each of the four tests then needs a single call, and the flapping test loses its unbounded loop. I prefer this to adding a handshake where the test waits for the monitor to reach its wait, because that would need a new hook in the production clock or monitor. Extra advances are harmless here. Each assertion is either a count that the script limits through MonitorIdle, or a state the tests already reach after several passes. The `>= 7` form in the flapping test tolerates overshoot. Tests that assert an exact count, like `== 2` and `== 4`, still rely on the script running out, since an empty script makes InquiryDevice wait. So the assertions stay the same.

The scripted provider has a related race. InquiryDevice checked `failures` before waiting, so a FailNext call that arrives while an inquiry is already waiting was not seen by that inquiry. FailNext also never notified the condition variable. I'll move the wait ahead of the failure check, add `failures > 0` to the wake predicate, and have FailNext call notify_all outside the lock. The harness header needs `<functional>` for std::function.

The tests should pin down the unchanged behaviour. The first miss after Found gives Unknown and the default budget of 1 gives NotFound. User presence widens the budget to 3. Presence for another phone is ignored. A flapping phone logs exactly three UNKNOWN transitions and ends Found. With the helper, these should hold under any interleaving, not only the lucky ones.